The pendency-and-bill check in the access decision asks the database twice for every member who passes through: once for the oldest pendency and once more for an overdue open bill. Access decisions run at the turnstile, so every extra round trip adds to the wait. I want this check to take everything it needs about the member in a single read. Nothing visible may change. A pendency beyond the tolerance still wins over a bill, the status texts and steps stay the same, and a Null TEMPOEXTRAPEND still fails with "Uso inválido de Null" at the bill stage, not earlier.

Today VerificaPendenciasBoletos sets the pendency status text and calls diasPendenciaMaisAntiga(codigo, "ALUNO") to get an optional day count. If that count is beyond the TEMPOEXTRAPEND tolerance, it denies and stops. Otherwise it moves to step + 5, sets the bill status text, and calls billCutOff, which throws InvalidUseOfNull when the tolerance is Null. It then calls hasOverdueBill, which runs its own query against boletos for open bills whose vctooriginal falls on or before the cut-off. That makes two separate statements. The other decision stages are being reworked the same way, reading several facts per statement, and this stage is the obvious next one.

My plan is one SELECT with no FROM clause, so it always returns exactly one row and I can dereference the record from core::firstRecord. It holds three scalar subqueries. The first is EXISTS over "pendência" for the member with tipo 'ALUNO'. The second is the Data of the oldest such pendency, ordered by Data ascending with limit 1. The third is EXISTS over the open boletos due on or before the cut-off, where each settled flag is treated as false through whereFalse, so an unset flag still counts as open. I keep the EXISTS for the pendency separate from its Data. Data may be Null, and a Null value must not look like "no pendency". The result goes into a small struct holding an optional QVariant for the oldest pendency and a bool for the overdue bill. The day count then comes from diasDesde on that Data. I still need to check that diasDesde and this ordering match what diasPendenciaMaisAntiga did, especially for a Null Data, which sorts first in the ascending order.

The awkward part is the Null tolerance. The cut-off is needed before the query runs, but the error has to stay where it is today: after the pendency check and after run.at(step + 5) and the bill status text. So billCutOff no longer throws. For a Null tolerance it returns an invalid QDate. The bill EXISTS is then computed against whatever core::sql::date makes of an invalid date, probably Null, and the result is thrown away, because the throw happens right after the bill status text, before debts.overdueBill is read. beyondTolerance still receives the raw tolerance for the pendency check, exactly as before. I read TEMPOEXTRAPEND once into a local instead of calling run.configuracao twice.

One trade-off I accept: the bill subquery now runs even when a pendency ends the stage. That is a cheap EXISTS inside a statement that runs anyway, which is far better than a second round trip. I also considered reordering to check bills first, but that would change which denial a member with both debts sees, so the pendency check stays first.

Beyond the new include of core/Database.h for firstRecord, I should look at whether diasPendenciaMaisAntiga and hasOverdueBill have other callers. If nothing else uses them, they can go, or stay if they do.

Tests should cover several cases. A member with a pendency beyond tolerance and also an overdue bill gets the pendency denial. A pendency within tolerance together with an overdue bill gets the bill denial. No pendency and no bill passes the stage. A pendency with a Null Data behaves as it does today. A bill due exactly on the cut-off day bars the member, and one due a day later does not. Bill flags that are Null count as open. With a Null TEMPOEXTRAPEND, a pendency beyond tolerance is still judged the same way as before, and otherwise the stage fails with InvalidUseOfNull and the TEMPOEXTRAPEND message after reaching step + 5.